History rows written when invoices move between statuses do not carry the acting user. Each row should record who made the change, so the log can answer who moved an invoice and not only when. The status-moving helper must be told that user.

StatusMover today is built with no arguments on CommDBConn. Its move sets the invoices from one status to another and then calls RecordStatusChanges with the history query, the moved keys and a StatusChange. It passes a QString error out-parameter and a null pointer, and throws DbError itself when the call returns false. The recording API is changing elsewhere in two ways. It now takes the acting user's id. It also reports failure by throwing instead of returning false with a message, since a failure that says nothing about rights surfaces as a LastingDbError. So this code has to supply a user and stop translating the error itself.

I'll give StatusMover an explicit constructor that takes the userId and keep it in m_userId. This seems better than reading a global "current user" inside move, because the caller knows who acts and the class stays testable. move then calls RecordStatusChanges with m_userId and movedTimes and lets its exception propagate unchanged. That way the caller's transaction handling sees the original DbError type. Wrapping it in a plain DbError would lose whether the failure is lasting.

Every site that builds a StatusMover needs updating, and that still needs checking. A test should assert two things: the written history rows carry the given user id, and a failing insert propagates the thrown error unchanged from move.